The benchmark program checks analysis, fix, restore, entry handling and the Hard Safari reset. It never looks at how fast Corvane's window comes up, or how much memory it holds at that moment. The launch now waits until the window is on screen before it looks up on disk whether Restore has anything to offer. Nothing guards that, so work could creep back in ahead of the first paint without anyone noticing. I want the benchmark to time the start, from launch to first paint, against a window that does no start-up work. It should also compare resident memory at that point, and fail the run when either goal is missed. The figure should be selectable on its own and appear in the Markdown report.

The bench runs a fixed set of measurements chosen with --only: analysis, fix, restore, entries and safari. Each one pushes a Figure with our time, the reference's time and a goal ratio. Memory is checked once, as the peak of the 100,000-entry analysis against kMemoryGoalMiB. Nothing starts the real program with a display. The front end now splits the launch: applicationWillFinishLaunching right after the window shows, and applicationDidFinishLaunching queued after the first paint or on the first user input. To keep that split honest I need a time-to-first-paint figure and a memory-at-first-paint figure.

The reference can't be "nothing". A bare Qt window would mostly measure Qt, fonts and widget construction. So the other side is corvane-bench-window, the same widgets, texts, images and menus but no record look-up and no notifications. Both sides should record the first paint in the same code. main now calls recordFirstPaint on the window, and I read the result through FirstPaint::run, which gives seconds, residentMiB and whether anything was recorded. The ratio goal is kStartupGoal, 1.1. Memory gets an absolute budget, kStartupMemoryGoalMiB of 1.0 MiB over the reference, not a ratio, because both sides share most of their resident set.

The launch has to be realistic enough to hit the deferred path. I build a Library with fixedLibrary so the home holds the record of a reset whose kStartupRecordEntries (2000) entries are still in the Trash, and Restore then has something to look up. I check that exactly that many were trashed. Otherwise the look-up would be trivial and the figure meaningless. The report prints the count as whole thousands, so the constant must stay a multiple of 1000; I note that next to it.

Isolation matters. I start Xvfb with -displayfd and a private dbus-daemon with --print-address, both through HelperProcess, so the run doesn't touch the user's session. HOME and XDG_DATA_HOME point into the scratch home, and QT_QPA_PLATFORM is set to xcb. If either helper can't start, I record a problem pointing at the dependency script and return, instead of throwing. The program binary lies one folder above binDir. Before timing I run one warm-up of each side to prime the page cache, the font cache and the loader, then clear the memory vectors so the warm-ups don't count. Rounds go through alternate with rounds*3, since a single start is short and noisy. The memory figures are medians. A side that records no paint adds a problem but still returns its seconds.

Other parts follow from this. The usage text, the header comment and the --only value list gain startup. main runs it last. The Markdown gets a rounds note, a startup-memory row written only when startupMiB is above 0, and a paragraph describing the reference. main adds a problem when the difference is over the budget. That check runs even when startup wasn't measured, but then both values are 0 and the difference can't exceed the budget. I remove the scratch home afterwards.

Testing the bench itself is mostly running it with --only startup. The behaviour it guards is better pinned down in the GUI tests. One should relaunch on a home with a reset in the Trash and check that Restore is enabled once the window is exposed, but not when an application was given at start. Another should check that pressing Restore before the look-up still puts the settings back.